During a busy round, each well is redrawn in full whenever anything about its board changes, even if only a cell or two differs. That costs a lot of frame time. A well should be redrawn only where its pixels can change, and the result must stay pixel-identical to a full redraw.

Right now redrawRound decides per well whether it still shows. wellShows memcmp's the drawn board against the new one and checks the warning shade. It also rejects the well if any put-back area overlaps it. Any difference means the backdrop goes back under the whole well and the whole well is drawn again. I want the screen code to reuse the last frame and redraw only the changed places, each from its backdrop up. That is only correct when every cell sits where it sat before and the warning frame keeps its shade. At the top level the rows move one line every fourth pass, and then the well must be drawn whole.

So this header needs to expose three things. sameWellGeometry tests that cells stay in place. changedCells lists areas covering each differing shown cell or incoming cell, with both the old and new sprite extents, since either may poke out of its cell. drawBoardWithin draws only inside a clip. In the drawing code that means a clipped WindowView, and drawCell templated so a measuring view can compute sprite extents without drawing. The screen code should fall back to a whole-well draw past some count of parts.

Tests should pin a few cases. After a single cell change, a partial redraw must match a full redraw byte for byte. A sprite that slides or overhangs its cell must be fully covered. A geometry shift must force a whole redraw.